Folder INI files are decoded as UTF-16LE when they carry that byte-order mark, as UTF-8 when they carry the UTF-8 mark or are valid UTF-8, and otherwise as code page 1252. The UTF-8 validity check is handed to the system conversion routine, so what counts as "valid" is whatever that routine rejects. Bytes that are not strict UTF-8 should reliably fall back to 1252. That means overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut off at the end. The same file should decode the same way everywhere.

Today `DecodeIni` handles the UTF-16LE mark first, then skips an optional UTF-8 mark and loops over two code pages. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and if that reports no characters it tries 1252 with no flags. Each attempt that reports characters makes two calls, one to size the buffer and one to fill it. So the choice between UTF-8 and 1252 rests entirely on how strictly that routine treats malformed input. Probably that is not uniform across the systems and layers this code runs on: some implementations tolerate encoded surrogates or overlong forms. If so, a 1252 file can be read as UTF-8 in one place and as 1252 in another.

I want the decision made by rules I state myself. So I am writing a small strict decoder that produces UTF-16 directly and returns false at the first bad byte. It accepts lead bytes of the two-, three- and four-byte forms. It checks that every trailing byte is a continuation byte, and it rejects a value below the minimum for its length. It also rejects anything above 0x10FFFF and anything in D800–DFFF. Supplementary characters become a surrogate pair. I could have kept the flagged system call and added extra checks on top, but that still leaves the verdict to the platform. Decoding myself also does the work in one pass instead of a count pass plus a fill pass. The 1252 fallback can stay with `MultiByteToWideChar`, since that code page has no validity question and takes no flags.

Edge cases need care. A lead byte whose sequence would run past the buffer must fail. The test `n - i <= extra` covers this, because a full sequence needs `extra + 1` bytes from position i. A stray continuation byte (0x80–0xBF) and bytes from 0xF8 upward match none of the lead patterns, so they are refused. Leads from 0xF5 upward produce values over 0x10FFFF and are refused by the range check. An empty body, or one holding only the mark, decodes as valid UTF-8 to an empty string, the same result as the old early return for zero length. A NUL byte passes through as U+0000. If the 1252 call reports no characters, the result is still an empty string, as before. The trailing `return u""` becomes unreachable; it does no harm.

Nothing outside `DecodeIni` should need to change. Its signature and the UTF-16LE branch stay as they are. Callers get the same kind of string, and differ only on inputs the old check wrongly accepted.

Tests should cover these cases:
- Plain ASCII.
- A UTF-8 file with and without its mark.
- Two-, three- and four-byte characters, checking that a four-byte one yields the correct surrogate pair.
- Each rejection, which should produce the 1252 reading of the whole body (after any mark): an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, a truncated sequence at the very end, and a lone continuation byte. For example, a lone 0xE9 should come back as é.
- An empty file and a mark-only file should both give an empty string.
- A UTF-16LE file should be unaffected.